The command-line tool always uses the built-in gas pressure curve. Users with a measured cylinder pressure trace have no way to feed it to any command. The design arguments should accept a trace file, with its unit, gauge or absolute reference, crankcase pressure and TDC offset, so that every command that builds a design can use measured data. Users also want a p–V plot and a way to write out the pressure the design actually uses. The usage text for each command should show these options.

This file is the command table. Each entry has a name, a usage string and a handler. The shared design usage, kDesign, currently lists only the model file, --preset and --set. Elsewhere, DesignArgs gains a pressure path and read options, and StartDesign now loads a trace as its last step. Every command that appends kDesign to its usage therefore accepts the trace options. Extending kDesign once keeps all the help text correct, which is better than editing each command's string. I write the trace options as one bracketed group under --pressure FILE, because the unit, the gauge or absolute choice, the crankcase pressure and the TDC offset only mean something when a file is given.

Two usage changes follow. Plot gets a --pv line with --log, --compression-ratio, the usual -o, --size and --csv options, and kDesign. A new "pressure" command takes an optional -o FILE.csv plus the design arguments. It needs a new header include and a Pressure handler. That handler probably builds on the new WriteDesignOutput, which export also uses. I place it next to compare, before fields.

kDesign is now long enough to wrap across lines. I must check that each concatenation still starts from a std::string, as the plot and pressure entries do. A test should check that the pressure command is listed and that its usage includes the --pressure group. It should also check that the plot usage mentions --pv, and that a command given --pressure with no file exits with code 2.